Several GUI test files each carry their own private copy of the same recursive helper. It walks the Qt Quick item tree to find a visible item by objectName. The copies are identical apart from their comments, so a fix or change to the lookup has to be repeated in every file, and the copies can drift apart. The tests should share one lookup that finds the first visible item with a given objectName anywhere under a root item. Every test should behave exactly as it does today.

Today this browser test, the login screen test and the query screens test each define a findItem in an anonymous namespace. It returns the item itself if its objectName matches and it is visible. Otherwise it searches childItems depth-first and returns the first match, or nullptr. The tests use the item tree and not QObject::findChild because popups and list rows are not QObject children of the window, as the comments in the other files note. Here the helper finds browserScreen so the test can read its controller and webView properties.

I plan to move the function into a shared quickitems.h header and delete the local copies. I'll rename it findVisibleItem, because the old name hides the fact that hidden items are skipped. That matters: a hidden match is skipped, and so is its whole subtree, since a child of a hidden item is not visible either. The shared version has to keep exactly that behaviour and the depth-first, first-match order, or lookups such as valueText inside provinceField could start returning a different item. The header probably needs QQuickItem and QString includes and inline linkage so several test executables can include it. The build files for the test targets probably need a look too, so the header's directory is on their include path.

There is nothing new to test. The existing suites running unchanged and passing is the check. The call sites in this file that dereference the result without a null check, in run and the title wait, stay as they are.